Writing the base image or a taken image into the journal makes the painter's thread copy all three full image planes first. On a large image that copy is a costly stall on the UI side. The planes should be saved without that copy, while the journal still records exactly the image as it was.

Today EncodePlanes accepts only a PlanesRecord that owns its planes. For the base image and for Get image, the journal builds that record on the UI thread (probably through ImagePlanesNow copying R, G and B), and only the compression runs on the writer's thread. I want the writer to read the engine's planes in place. For that, the header needs a second EncodePlanes overload that takes the width, the height and a vector of const Plane pointers. The existing overload then just collects pointers to its own planes and forwards, so both produce the same bytes and the decoder stays as it is. The alternative of moving the planes out is no good, because the engine still needs them.

Reading in place is only correct if nothing changes the planes before the writer has read them. So the journal keeps a shared_future that the writer job fulfils, and it waits on it before a commit, an undo, a clear or a Get image. A job that is dropped breaks the promise, which also ends the wait. The JournalTap interface needs a PlanesChanging hook, called by ClearImage and TakeImage after PushUndo. A test should check that both EncodePlanes forms give identical bytes and that a record taken before a clear still holds the earlier image.